Three rough edges in the physics commands need fixing. When assigning a condition or boundary, the prompt asks only for a number in a range, so the user has to remember what each row means. The "Wybrane elementy" count on the status bar goes stale when an undo or a deletion changes the selection. Selecting elements by number when the model has no elements still opens an input offering "1-0". The prompts should say what each row number means. The status-bar count should follow the selection. With no elements, the user should get a plain message instead.

Today `askRow` builds its prompt from just the caller's label and the range `(1-count)`, with the current row as the default. Both `assignCondition` and `assignBoundary` go through it, so the user picks a boundary-condition row by index alone. `showSelectionStatus` emits `statusTextChanged` on slot 4 with the selection size once, when asked. Nothing updates it later, so the count is wrong after any later command that alters `state.selection`. `selectByNumbers` reads `elementCount` and prompts unconditionally, even when the count is zero.

For the prompt text I want `askRow` to stay generic. The two callers draw on different tables, `BcTable` and `BoundaryTable`, and describe rows differently, so I'll give `askRow` a callable that maps a row number to a description. Conditions use `ConditionText` with the problem kind and the user's decimal point. Boundaries use `BoundaryText`. Passing the tables themselves would force `askRow` to know both formats. The callable returns `std::string` because that is what those formatters produce, so the header needs `<functional>` and `<string>`. A prompt cannot hold an unbounded list, so I'll list at most 12 rows, one per line after the range. If there are more, a final line says how many further rows exist. I index the tables from 1 to `count`, matching how rows are numbered in the range the user types.

For the status count, adding an emit to undo, deletion and every other command that touches the selection would be fragile. `CommandContext` already has `commandEnded`, which runs after every command, so the check belongs there. The context remembers the count it last displayed, starting at -1. After each command it re-emits only if a count has been shown before and the selection size now differs. Before the user ever asks for the count, the status bar stays untouched. `showSelectionStatus` then just delegates to the context.

For the empty model, I'll check `count < 1` before prompting. In that case I show a plain message, "Brak elementów...", under the same title and return. This avoids a nonsensical "1-0" default and a range the user cannot satisfy.

The tests should pin down three things. First, for a three-row condition table, the logged input prompt ends with the range line followed by each row's description on its own line. Second, after selecting "1-2" by number and then undoing, the last status emission on slot 4 reads "Wybrane elementy: 0". Third, with `elementCount` set to zero, selecting by number logs only the plain "Brak elementów..." message and no input.